Tests need a way to imitate a running program that holds one of its files open, so the file cannot be deleted while the program runs. Today nothing in the test harness can keep a file locked like that. So the removal and overwrite paths that meet an in-use file cannot be exercised end to end. The harness should be able to hold a given file open for a given time, and tell the caller once it has the file open.

The harness is a small Windows console program. Its wmain compares the first argument against each command name (write-record, cipher-speed, write-floor and the rest), and the header comment documents each command. None of them holds a file open. Tests of the install and uninstall steps probably want to check what happens when a file is busy, and they need a separate process to create that condition.

I'll add a command that takes a file and a time in milliseconds. It opens the file with CreateFileW for reading, shares reads only, and uses OPEN_EXISTING. Leaving out write and delete sharing is what makes a delete or overwrite fail while the handle is open, which matches what a running program does to its files. The standard streams give me no say over the share mode, so I'll call the Win32 API directly, and that means including windows.h. Once the file is open the command prints "holding" and flushes stdout, and only then sleeps. A test can wait for that line before it acts, which avoids a race with process startup. After the sleep it closes the handle and returns 0.

For edge cases, a wrong argument count goes to Usage, and a file that cannot be opened writes a message naming the file to stderr and returns kExitFailed. The time is converted with ToInt64 and cast to DWORD, so odd values such as a negative number wrap rather than being rejected. Callers should pass sane times. A test built on this should probably start the command, wait for "holding", then check that the step under test reports or defers the locked file and succeeds once the file is released.